When a program asks for a font by its full name, such as "Tahoma Bold" or "Arial Italic", the text layer treats the whole string as a family name. It falls back to the regular face and drops the style the name asks for. On Windows, full names of TrueType fonts pick that face in that style, so programs that name fonts this way get plain text where they expect bold or italic. Both realising a font and resolving a face name to its file should honour a trailing style word in the name, matched without regard to case.

Today `Realise` cleans the face name with `CleanFaceName` and takes the weight and italic flag only from the LOGFONT. `ResolvedFontFile` passes the cleaned name straight to `FindFaceFile`. A name like "Tahoma BOLD" therefore goes to fontconfig as a family called "Tahoma BOLD". That family doesn't exist, so the match falls back to a regular face and the style is lost. I want to strip a trailing " Bold Italic", " Bold" or " Italic" case-insensitively with `strcasecmp` and fold that style into the request. I check " Bold Italic" first so the longer suffix wins, and I stop at the first match. The name must be strictly longer than the suffix, so a face named only "Bold" is left alone.

The style should only raise the request, never lower it. Weight becomes the max of the current weight and FW_BOLD, so a heavier weight the caller asked for survives. Italic is ORed in. An alternative is to hand the full name to fontconfig as FC_FULLNAME. But the family-based `MatchFamily` path and its fallbacks are already built around family, weight and slant, and Windows semantics amount to exactly this rewrite. The stripping has to run in `Realise` before the cache key is built. That way "Tahoma Bold" at normal weight and "Tahoma" at bold share a key and a realised font. It also has to run in `ResolvedFontFile`, which is a separate entry point and needs its own copy of the parameters to adjust.

One edge case: the comma form "Tahoma,,BOLD" is handled by `CleanFaceName` and should keep resolving to the regular face. The new step only looks for a suffix after a space, so probably nothing changes there, and the test should keep that case. New test cases should check that "Tahoma BOLD" at FW_NORMAL resolves to LiberationSans-Bold, which also covers case-insensitivity, and that "Arial Italic" resolves to LiberationSans-Italic.